The game cannot be paused. When play should stand still, the effect and the MIDI music keep sounding. Worse, the clock that tells when the piece ends keeps running, so the end of the music and its notification can arrive while nothing else moves. Pausing should hold the sound where it is and resume it from that point. The piece's end should come as much later as the pause lasted.

Separately, requesting an effect whose WAVE file cannot be loaded leaves the previous effect playing. Since there is only one voice, such a request should stop whatever is sounding.

Today SdlAudio has no notion of pause. NextDue returns startedAt_ + lengthMs_ whenever music is playing, is loaded and has a length, so a pause elsewhere in the game would still let the music end fire on schedule. I am adding a SetPaused override with paused_ and pausedAt_. Pausing records clock() and, when there is a device, pauses every mixer channel and the music. Resuming first shifts startedAt_ by the length of the pause and then resumes both, so the computed end moves with the sound. While paused_ is set, NextDue returns -1. The timer service's Hold and Release use the same shifting approach. I prefer shifting to recomputing the remaining time, because startedAt_ is already the single source for the end time. The clock bookkeeping runs without a device, because the piece is still measured and timed then.

One edge case is music that finishes loading during a pause. MusicLoaded starts it, so it has to pause it at once and set startedAt_ to pausedAt_, so the later resume adds exactly the paused span. For effects, a failed Mix_LoadWAV leaves a null chunk; in that case I halt channel 0 so that nothing sounds, matching the updated Audio contract. The headless backend needs the same behaviour. Tests should pin three things: the music end moves later by the length of the pause, no end fires while paused, and a missing effect stops the effect before it.